The main window owns things that belong to the timeline. It builds and keeps the timeline's right-click menu as a pile of public action pointers, wires each item to the timeline editor itself, and carries its own key-press routine for tapping keys. Tests reach into those window members to trigger popup items.

The timeline should own its popup and its key handling, so the window only connects it. Menu actions everywhere should carry stable object names, so tests and scripts can find an item by name instead of relying on window fields.

Right now the window header exposes `PopupMenu` and eleven `pop*` actions, and `setupTiming` connects ten of them by hand to `TimelineEditor` slots. The timeline only receives the menu through `setPopupMenu`. Tapping keys pass through `MainWindow::mKeyPress`, which turns a `QKeyEvent` into a tap code with `TimelineWidget::tapKeyCode` and forwards it to `tapSync`. `buildComponents` also installs the window itself as the event filter on the text pane `m`. The result is that the window must know every timeline command, and tests are tied to those fields.

I'll drop the popup members and `mKeyPress` from the header. In `setupTiming` I give the timeline a `keyHandler` lambda that calls `tapSync->mKeyPress`, and I install a small `TapKeyFilter` with the same lambda on `m`, replacing the window's filter there. That leaves one key route into the tap controller instead of two. The popup is presumably built by the timeline side now, so its items come from whoever owns it. I still need to check where the popup now gets built and that `popClearAllLyric`'s old wiring isn't lost.

`addItem` gains a `name` argument and sets it as the object name, so every call in `buildMenus` and `buildPopupMenus` has to pass one, matching the member name. The undo tests switch to helpers `timelinePopup` and `popupItem` that find items by names such as "addLyricMenu" and "menuClearLyric". The tests should confirm that each popup command is still found by name, still triggers, and is still one undo step. They should also confirm that tapping keys in both the text pane and the scroll box still reach the tapping controller.